Saving a subtitle document with a very large number of entries is slow. Every entry's record is built one after another on a single thread before its bytes reach the stream, so long ASS or WebVTT files keep the user waiting. Large writes should use the machine's other cores. The file written must stay byte-for-byte the same as today's: cue numbers, line ends between records (including after a last line that had none), moved times, inserted and changed entries, and the head and tail. Small writes and writes that skip blank entries should behave exactly as now.

Today WriteRecords walks from first to last in one loop. For each entry it optionally skips blanks, bumps the cue number, emits beforeFirst once, adds data.Eol when the text so far does not end a line, and then builds the record into a 64 KiB buffer that it flushes to the stream. All of that runs on one thread. The per-entry work is the costly part, and apart from two values each entry's output depends only on the entry itself.

Those two values are what stop the loop from being split naively. The first is the cue number. It is a running count, so it is only known up front when no entry is skipped. I therefore allow splitting only when skipBlank is false; then entry j's number is numberBase + (j - first) + 1. The second is whether the previous output ended a line. A worker starting mid-document cannot see what the entry before its range wrote. Rather than carry state between threads, each worker rewrites the entry just before its range into a throwaway string and checks the last byte. If that string is empty, the worker counts it as a line start. That holds because an entry written when not at a line start gets data.Eol first, so it is never empty, and an empty one was written at a line start and left it there. Within a chunk, the flag follows the chunk's own last byte, as in the serial loop.

To share the record logic, I move the body of the loop into a small EntryWriter that holds doc, data, format, defaultRecord, codePage and offset, plus its own scratch text. Its Write takes the entry, its number, the line-start flag and the output string. The serial path and the workers both use it, so the two cannot drift apart. Each worker builds its own writer, so no scratch is shared.

The serial loop still writes the first entry itself, because beforeFirst and the head belong there. When the range exceeds a tunable threshold, it breaks out after that entry. Everything buffered is then flushed, and the rest is cut into chunks. At most two run ahead through std::async, and a deque of futures is drained from the front so the bytes reach the stream in order. lastFlushed is updated from each chunk, so the tail logic after the loop, which asks atLineStart on an empty buffer, still adds data.Eol exactly when it did before. The threshold lives behind SplitWritingAbove(), mirroring SplitReadingAbove(), with a default of 1 << 16 entries. Its declaration goes into the shared header. Chunks are a quarter of the threshold, clamped between 1 and 1 << 14 entries, so a lowered threshold yields tiny chunks. If Put fails, I return at once. The remaining futures' destructors wait for their workers, which only read the document, so this stays correct, though the document must not change while a write runs.

I consider parallelising all entries, first included, but beforeFirst and the blank-skip count make the first step inherently serial, and one serial entry costs nothing. Two chunks ahead keeps memory bounded and still overlaps building with writing.

The test must pin down byte identity. For an ASS file and a WebVTT file with mixed records (Comment lines, raw text, cue ids, settings, empty texts, no line end after the last line), it should write once with the threshold at its maximum and once at 0, where every chunk is a single entry. The outputs must match, both before and after inserting entries at the end, in the middle and changing one. It should cover a full range with no offset and an inner range with an offset and a number base. The unchanged full write should also reproduce the input file exactly.